The binding code that defines the three spline kinds (FreqSpline, PhaseSpline, AmpSpline) repeats nearly the same block three times: create the class, attach a generate_spline classmethod, and attach an __init__ that differs only in the max-order constant and whether the accumulator test runs. The repetition makes it easy for the kinds to drift apart and tedious to add or adjust one. I want what distinguishes each kind gathered in one place, with the shared wiring written once, while the Python-visible classes, method names, argument names and defaults, and generated polynomials stay exactly as they are.

Right now define_classes builds each spline class by hand. For FreqSpline it calls new_class with the name, base, the method order list and kind_namespace("freq_spline_parameter"). It then defines generate_spline, which runs course to get breakpoints x and values y, builds slopes from numpy diff of y over diff of x, stacks them with all_but_last(y), and wraps the result in PPoly. Its __init__ calls kind_init with "_freq_interpolator_max_order" and true. PhaseSpline is the same shape. Its coefficient row is all_but_first(y) alone, and its kind_init gets "_phase_interpolator_max_order" and false. AmpSpline differs more: its generate_spline takes an extra bc_type, defaults to "clamped", and returns a CubicSpline over y times 4. Its __init__ matches the others, using "_amp_interpolator_max_order" and true.

The duplication is structural, not accidental, so I want a small descriptor holding each kind's differences. That means the class name, the namespace typename, the max-order constant name, the tested flag, the value parameter's Python name, and a function pointer that turns (x, y) into coefficient rows. The linear and staircase row builders become free functions, linear_rows and constant_rows. Their bodies come straight from the current lambdas, so the numbers they produce don't change. I'll keep the three descriptors as file-level constants so the pointers captured by lambdas stay valid for the module's lifetime. Capturing a pointer to a stack object would leave the bound methods dangling after define_classes returns.

I could also push AmpSpline's generate_spline into the descriptor, but its signature has the extra bc_type argument and a different return type. Forcing it through a uniform (x, y) row function would either lose bc_type or need a second callback shape. So AmpSpline keeps its hand-written generate_spline. It still reads its name and typename from its descriptor and shares the __init__ helper, and its coefficients field is simply null. That pointer must never be called for AmpSpline. Only Freq and Phase go through the loop that uses it.

The shared __init__ goes into a def_kind_init helper that captures the descriptor pointer and forwards max_order and tested to kind_init. It keeps the ppoly argument and the name argument defaulting to "". Freq and Phase are handled in a loop over pointers to the two descriptors. In the generate_spline lambda the last argument is named from value_arg, so Python callers keep passing freq= or phase= by keyword. The lambda parameter named cls shadows the outer cls variable. That is harmless, but I'll keep it in mind.

Order matters for the class body. new_class still receives {"generate_spline", "__init__"}, and both methods are still defined in that order, so attribute order is unchanged. py::arg copies the const char* name, which points at a static literal, so lifetime is fine there too. Nothing outside this file should need to change, although any other place that relies on these classes' identities is probably unaffected, since the names are the same literals.

Tests should pin down the observable surface. For each of the three classes, generate_spline should accept its value argument by keyword (freq, phase, amp), and AmpSpline should still default bc_type to "clamped". FreqSpline's coefficients should equal slopes stacked over the leading values, and PhaseSpline's should be a single row of the trailing values. Construction should enforce the right max order per kind, with the accumulator test applied to Freq and Amp but not to Phase. The name argument should still default to empty.